Several COM members still present as stubs that always fail with "not implemented". These are DocumentPackage.CreateOutDocumentSignTask, DocumentBase.CreateOutDocumentSignTask and Box.CreateSendDraftTask. Scripts can see them, but calling one only raises an error. They should no longer be offered as placeholders on these objects.

Right now CDocumentPackage::CreateOutDocumentSignTask just returns Later(u"DocumentPackage.CreateOutDocumentSignTask"). Later wraps addin::NotImplemented with IID_IDocumentPackage, which gives E_NOTIMPL and sets the error source. That stub is the only thing in this file that uses Later, so when the method goes, the helper and the not_implemented.h include go too. The same cleanup applies to CDocumentBase::CreateOutDocumentSignTask and CBox::CreateSendDraftTask. In those files, Later stays because other stubs still use it.

Removing only the method bodies would fail to compile while the IDL or class headers still declare them. So the interface definitions and class declarations for IDocumentPackage, IDocumentBase and IBox probably need these members dropped too, and I still need to check that. The PackageActions test TaskCreatorsAnswerNotImplementedWithoutAnEvent checks E_NOTIMPL and the source strings for the two CreateOutDocumentSignTask calls, so it no longer applies and should be deleted. PackageMemberIdsFollowTheirOrder pins the package's member list, and its expected list should be checked after the member goes, so the dispids stay correct.